Several test files each run the JV set-up over a folder of generated data by hand, repeating the same loop: a fake link, a quick clock, a progress log, and reruns until every data spec's set-up is complete. Tests that need this should share one helper that reports failures as text.

Today the full-meeting-day test builds a JVFaultPlan, a QuickClock and a JVImportProgressLog. Inside a UseFileJVLink scope it makes a fresh JVSetupThread per run, for at most 12 runs while jvsetup still has rows with state<>2. It asserts each run does not end Stopped, streaming the last report's message. The race-card tests need the same thing over a larger generated world. Copying the loop again would spread the include of jvimport_run.h and jvsetup_thread.h across test files, so I am moving it into the shared test support next to ImporterTest.

A gtest ASSERT inside a non-test helper cannot abort the caller. So the helper returns a string: empty on success, otherwise the last report's text. If it stops with no reports, it returns a fixed message. If runs are used up with jvsetup rows still not at state 2, it says a set-up did not complete. I reset the thread after each run. The callers then assert the result equals "", which pins down both the stop and the leftover case.